Two link flags, queueEnabled and pollingAllowed, are written directly by any code that wants to change them: the synchronisation runs, the tests and the benchmark. Overlapping writers can undo each other, and a run's end sets pollingAllowed back to true whether or not someone else still needs polling stopped. What is wanted is a way to say "hold off status polling" and "send synchronously" that survives overlapping users. Each should end only when the last user lets go, so status polling and the send queue come back in a predictable state.

Right now SyncRuns::ReadAllThread and WriteAllThread clear pollingAllowed at the start and set it back to true at the end. WriteAllThread also wraps WriteAll by setting queueEnabled to false before it and back to true after it. Both flags are plain booleans. If two users overlap, the one that finishes first reopens polling or re-enables the queue while the other still depends on them. The TCP end-to-end tests copy the same pattern and write session.Link().State().queueEnabled = false themselves. So does the benchmark.

I am moving polling behind a gate that counts holders. A run takes the SyncRun hold in SyncRuns::Start, before its thread begins, so that whoever started it can hand over its own hold with no gap. The thread releases that hold when the body returns. It also releases a Legacy hold, because a run's end used to set the old polling flag again. Synchronous sends become a scoped hold around WriteAll, and callers outside the link use session.SetSynchronousSends. In this file, the read-all test now checks session.Link().QueueEnabled() and session.PollGate().Open() after the run, instead of reading raw state. The dropped-answer and mode-load tests switch on synchronous sends through the session. The tests should pin down that the queue and the gate are both open again once a run has ended.